The `info` command cannot describe a mosaic, or a picture larger than 32768 pixels on a side. To report facts it reads every cell, and that fails or is far too costly for inputs the tool can otherwise read in windows. Users should still get format, size, channels, sample type, coordinate system, cell size and no-data value for these inputs. The height range should be reported as not read, with the reason. Small single pictures should keep today's full output, including the height range, and the usage text should explain the exception.

Today `PrintPictureFacts` calls `ReadPictureFacts` and prints both the layout and the optional height range it returns. Getting that range means passing over all the cells. For a large GeoTIFF or a mosaic, which the rest of the tool now reads in windows up to `kLargestWorldSide`, this is a whole-file pass. It probably also runs into the single-picture limits that `CheckHoldsWhole` now reports.

I'll open the input through `HeightWorld` and take the layout from `world.Facts()`, so mosaics and oversized pictures describe themselves without reading cells. The height range is where the cases split. If `world.IsMosaic()` is true, or `world.FitsOnePicture()` is false, I print "height range: not read", followed by either "a mosaic" or "larger than one picture". Otherwise I still call `ReadPictureFacts(...).Range` and keep the existing "no data" branch. I considered widening per-window ranges with the new `Widen` helper to get a true range for large inputs. I'm not doing it, because that is still a pass over every cell, and skipping that pass is the point. This does mean a small single picture gets opened twice, once for the world and once for its facts. That costs little, and it keeps the output identical for pictures that fit.

The usage string has to name the exception. A test should check that a small picture still prints its numeric range or "no data". It should also check that a mosaic, and a picture wider or taller than one picture's side, print the "not read" line with the right reason while the geo-reference lines still appear.